The unpacker keeps one decoder per worker inside a wrapper struct that holds nothing else, so every use goes through an extra field. In the frame reader, the single-threaded convenience call that reads into the reader's own buffer and then gives pages back duplicates the general per-thread call, and nothing needs it any more. I want these leftovers gone: the workers should hold their decoders directly, and frame reading should have one entry point whose comment says it serves any number of threads.

Today main() allocates workers Unpacker objects, each wrapping a single TarvicDecoder, and reaches the decoder as unpackers[w].decoder both when beginning decompression and inside the worker lambda that calls unpack_frame. The struct has no other member and no behaviour, so it only adds a name and an indirection. I plan to allocate an array of TarvicDecoder directly with the same nothrow new and the same null check. The "not enough memory" message and the per-worker DecompressBegin loop stay as they are. Indexing by w stays the same, so each worker still owns exactly one decoder.

In MovieFrames, with_frame() is a thin wrapper: it calls use_frame() with the shared member buffer and then release(offset). Because it uses one shared buffer, it cannot serve concurrent callers, and the parallel unpacker uses use_frame() with its own buffers instead. I want to drop with_frame() rather than keep two spellings. Its comment becomes the doc for use_frame(), extended to say the frame is either in the mapping or read into `into` (frame_size bytes), and that any number of threads may use frames at once, each with its own buffer. Any other callers of with_frame() in the project still need a check. Callers that relied on the release() it did will lose that.

The MovieFrames tests move to use_frame() with a test-owned buffer. They still pin down that whole frames are seen in place and stay mapped, that a frame running past the end reads back zero-filled and returns false, that a frame entirely past the end is all zeros, and that a movie cut short after mapping is read instead. One of these tests still gives back the pages of frames itself.